In print preview, a page whose scaled size is larger than the preview area runs past the area's edges, so the whole page cannot be seen. It should be shrunk until the entire page fits, including when two pages are shown side by side. Tests also need a way to check where the page lands.

The function that places the first page works out a width and height from the page's aspect ratio. It then returns a rect at 15,15 with a floor of 10 on each side. Nothing limits that size to the client, so a tall or wide page can overflow it. I'll compute one scale factor that caps at 1.0, so pages only ever shrink. The height limit is ch minus 30, for the 15-pixel margin on both sides. The width limit is cw minus 30 for one page, or (cw minus 60) halved when TwoPages is on. Dividing by std::max(h, 1) and std::max(w, 1) avoids division by zero. Using a single factor keeps the aspect ratio instead of clamping each side on its own. The existing floor of 10 still applies when the client is tiny.

For testing, I'll add PageRect and AreaRect accessors on PreviewWindow, declared in its header. A test can then resize the window small, check that the page rect lies inside the area rect, and check that the aspect ratio stays roughly the same. It should cover both one-page and two-page modes.